In a panorama node, hot-spot map pixels whose value matches none of the node's hot-spot records are still treated as hot spots, so they can be outlined or clicked. Such pixels, including a grey that is not quite black, should count as no hot spot.

The real fix belongs in the panorama loader: after the hot-spot map is assembled, any id that none of the node's hot spots use should be cleared to 0. This fixture header feeds the test that pins that down. That test drops the sign's record from the first node, keeps its pixels, and expects 0 where the sign was and 1 at the door. The fixture's filler hot-spot frames are drawn with plain "format=gray" from a black colour source. I can't be sure that conversion gives exactly 0 rather than a dark grey. So I'll force it with "geq=lum=0", which makes "no hot spot" mean exactly 0 in the fixture, and the test then only checks the new rule.

The tests that use this header now reach into node hot-spot lists, for example nodes[0].information.hotspots. So the header should include the panorama hotspot.h and node.h itself. Then every test program that includes it compiles without adding those includes one by one. The other test file that uses these types includes them directly too.